vexalo-sync convert can write SRT subtitles but refuses .srt files as input, answering that SRT subtitles are written, not read. Users with existing subtitle files need to turn them back into timed lyrics (LRC or SyncText). Convert should read an SRT file and report a malformed cue time by its line number, without writing anything.

Today ConvertLyricsFile turns away any .srt input right after the input check. The CLI's usage text says .srt is "written only", and its list of input formats leaves .srt out. So the only fix is a real reader. It has to map cues back to editor-form groups the way the export writes them: one group per cue, a lyric-less group where one cue ends before the next begins, and times rounded to hundredths. I send it through the same steps as ReadAsLrc and ReadAsSyncText. The bytes get decoded to CP949, unencodable characters are refused, and problems are summarised in UTF-8. I do not try to treat SRT as an LRC variant, because the time syntax and block structure differ.

In this CLI test I pin down two things. First, the kSrt fixture converts to LRC equal to kPlainLrc from its first "[00:01" stamp onward, and stderr says "Read as UTF-8". Second, a block whose time line lacks milliseconds fails with status 1. The message must name line 6 and quote the bad line, and no output file may be left behind.